All of the transport provider's start-up logic sits inside the exported C entry point that MAPI calls when it loads the library. Because of that, the only way to exercise it is to load the built library and call the symbol. We want that start-up work to be callable directly from C++ code and tests, with the exported entry point kept as the thin MAPI-facing boundary. Callers must see exactly the same results as today: the reported version, error codes, stored globals and the provider object.

Today `XPProviderInit` does everything inline. It traces the call, then writes `CURRENT_SPI_VERSION` into `providerVersion` if that pointer is non-null. It returns `MAPI_E_VERSION` when `mapiVersion` is below `CURRENT_SPI_VERSION`, and `E_INVALIDARG` when `provider` is null. Otherwise it selects `MailVariant::Transport` and stores the instance handle and the three allocator callbacks in `pelltrans::Globals()`. Last, it creates a `CXPProvider` with nothrow new and returns `S_OK` or `E_OUTOFMEMORY`. None of that can be reached without going through the `extern "C"` export.

I could leave the body in place and test it by loading the library with dlopen and looking up the symbol. This file already includes `dlfcn.h`, but that route is clumsy and ties every test to a built shared object. Instead I'm moving the body into a function in the `pelltrans` namespace behind its own transport header. The export becomes a one-line forward. I'm naming the `malloc` and `flags` parameters and passing them through as well, so the inner function mirrors the full MAPI signature and can use them later without another change to the export. The `<new>`, `MailVariant.h` and `TransportGlobals.h` includes go with the body. `CXPProvider.h` and `TraceLine.h` stay for now, but I'll check whether the rest of the file still needs them.

Tests should pin down the ordering and the edge values. `providerVersion` is written even when the call fails on version. A `mapiVersion` equal to the current version is accepted, and one just below it is rejected. A null `provider` yields `E_INVALIDARG`, with no globals touched, since that check comes before any globals are set. On success the globals hold exactly the allocators passed in and the transport mail variant is selected.